Our platform helpers can only run a program and wait for it to finish. To test that a copy run stopped by Ctrl-C, or killed outright as a power loss would, cleans up and can be rerun to completion, tests must start the tool beside themselves, stop it mid-run and read its exit status.

Today `run_process` is the only way to launch another program. On POSIX it goes through `popen`/`pclose`, and it blocks until the child ends. That is no use for a test that has to act while the child is still running. So I am declaring a small `Background` handle, a process HANDLE on Windows and a pid elsewhere, with four calls: start with stdout and stderr sent to a file, kill hard, interrupt, and wait. Output goes to a file rather than a pipe so the child never blocks on a full pipe that nobody reads.

On POSIX I fork and exec `/bin/sh -c "exec …"`, which keeps the pid the program's own. `interrupt` sends SIGINT. `wait_for` retries `waitpid` on EINTR and gives -1 unless the child exited normally. Windows cannot deliver Ctrl-C to one chosen process, so `interrupt` returns false there and tests should skip that case. `kill_hard` uses `TerminateProcess` with code 137, which `wait_for` maps to -1.

`wait_for` must always be called, because it reaps the child or closes the handle. It then resets the handle so a second call returns -1. Tests should pin down that a hard-killed run waits out to -1. On POSIX they should also check that an interrupted run re-enables indexes and that a rerun finishes the copy.